A page script's target, {"in": {...}}, can only say which views match (class, text, tag), and when several match the tap goes to the front-most one. Where a screen has several alike views, such as cells with the same title and tag, a script cannot reach any but the front-most. Scripts should be able to name the Nth of the matching views, counted in the same order "find" lists them. Naming one past the end should fail that line with a clear error. Without an index, behaviour stays as it is.

Today the target matcher turns the class, text and tag of "in" into a set of matching views and takes the front-most, which is the one added last. "find" already reports matches in reading order. A script author reads that list and then has no way to aim at its second or third entry. The fix is to accept an "index" key inside "in" and count it over the matches in exactly the order "find" gives them, not in subview or z-order. That way what a script sees from "find" is what it can address. Leaving out "index" keeps the front-most rule, so existing scripts don't change.

The edge cases are an index at or past the number of matches, and an index mixed with the other keys in any order, including alongside an "at" point. An out-of-range index should fail only that line and carry an error saying the index is past the number of views, something like "\"index\" 3 is past the 3 views". Later lines should still play. I should also check the reference docs, which are tested against the code elsewhere, and probably document the key there. Negative or non-integer values need a look too.

For the test I add three identical buttons ("Cell", tag 7) out of reading order, with the front-most added last. Then I tap by class index 0, text index 2, tag index 1 with "at" [0.9, 0.1], with no index, and with index 3. Reading order gives 150,100, then 20,300, then 200,300, and the front-most gives 150,100 again. I expect exactly one failure, reported on line 5, and its error text should name the index and the count.